Picking a pet by id when its name is common, such as a name shared by hundreds of owners, is slow. The owner list opens around that pet's owner by first asking whether the list has the name, then reading a full page before it and a full page after it. For the owners of a common pet name, each of those names costs many client names walked. Finding a name that lies outside the loaded window goes through the same sequence again. The selector should land on the right owner with far less database work. It should still list and find owners exactly as a complete list would.

Today `Browse` with a non-empty `around` first calls `Holds`, which is a `SELECT 1 … LIMIT 1` on the column plus the source condition. If the name is there, `ReadAround` then runs `Names` backward and forward, each for `Page + 1` names. `match`, when an exact name falls outside the window and the list is incomplete, runs the same sequence through `Holds` and `MoveTo`. That makes three separate statements, each planned anew. Each `Names` call is a recursive walk that seeks the least (or greatest) name beyond the previous one. On the owners of a common pet name, the condition makes every step expensive, because each name walked costs some twenty client names. A full page on both sides is also more than the popup ever shows at open.

I want one statement that answers both whether the name is listed and what surrounds it. I'll pull the SQL building out of `Names` into a `Walk` helper that emits a named CTE `(s, k)`. It gets an `inclusive` mode, where the first step uses `>=` so the name itself can lead the forward side. It also gets an optional gate that is ANDed into the first step. `NamesAround` then composes two walks, `b` backward for `side + 1` and `a` forward inclusive for `side + 2`. Both are gated on an EXISTS of the exact name under the source condition, and the two are UNIONed and ordered by side and k. If the name is absent, the gate stops both walks at their first step, so a name the list lacks costs almost nothing. "Held" is just whether the forward side starts with the name; I drop it there. The source-condition fragment now appears in several places, so a small `Condition()` replaces the repeated " AND (…)" code, including in `Matching`.

I'm not keeping `Holds` followed by two walks with a smaller page, because that still means three round trips. I'm also not keeping the unconditional inclusive walk, which would walk around a missing name for nothing. The gate keeps the existence check inside the same plan.

`ReadAround` becomes `Show(name, Around)`. It takes the already-read names and judges `m_atStart` and `m_atEnd` against `around.side` instead of `Page`. The extra name on each side signals there is more, and it is dropped as before. Browse asks for `Page / 2` per side, so an opened window holds one page, like one opened at the start. `match` asks for `Page` per side, since it is moving the window rather than opening it. With a const interface it still casts away const and wraps `Show` in `beginResetModel`/`endResetModel` itself, because `MoveTo` goes away. The header comment on `Browse` and the private declarations need updating to match. An empty `around` skips the query entirely and falls back to reading from the start.

Edge cases to consider. When the name is near either end, one side returns `side` names or fewer, and the window must report that end as reached. When a name is absent, `match` must return nothing and leave the window untouched. Ordering by side and k matters because UNION ALL alone guarantees no order.

Alongside this, the search form probably needs its pet-change notice fired once rather than twice, so it stops re-reading the grid, employee and debt for the pair. A test should choose a common-name pet by id for an owner in the middle of the list and check several things. The notice should be told once, and the pair query should run once. The owner should be shown. A missing name should give `findText` −1 with the window unchanged. After scrolling both ways, the window should equal the full ordered DISTINCT owner list. A rare-name pet should still notify once.